When quendrix-cli cannot change a game's cars because the user has no right to write the car folder, it prints only bare failures such as "car1.ais: File access denied." or "No backup could be made (File access denied), …". The user is not told that the folder's permissions are the real cause, or what to do about it. A read-only car in a folder the user may write fails the same way, but it needs a different fix.

After the failures, the tool should print one more line. That line names the car folder this user may not change and says what to do: run as a user who may, or grant this user write rights. The line should appear only when the folder's own rights are the cause.

Today a denied failure is reported in two places. OpenGame catches an error while the session opens and reports it with ReportFailure. ReportDone reports per-car failures after update or restore. Both set run.failed, and neither looks at why the failure happened. Finish then only flushes out and checks it. OpenGame also works out the full GAME path inline with FullPath, FolderExists, FileExists and KindOf. Another file now offers that as ResolveGame and UnresolvedGameText, which the GUI's start-with-a-game path also uses. I switch OpenGame to those so both front ends give the same "does not exist" or "is a path too long for this system" wording.

To recognise the cause, I check whether the message text contains IoErrorText(IoCode::AccessDenied). A step's message can carry it on its own or inside its own wording ("No backup could be made (File access denied), …"), so a substring test catches both. When it matches I set run.accessDenied, in OpenGame and in ReportDone alike. Finish must not print advice just because some car was denied. A read-only car inside a writable folder is also AccessDenied, and changing users would not help there. So in Finish I ask FileServices::DeniesWriting about CarFolder(run.session.GameFolder()) and print the line only when it says true. I do this once, at the end, rather than in every failure path: the advice belongs to the whole run, not to each car, and it belongs after the car lines. Checking the folder's rights directly is more reliable than guessing from which step failed.

The folder name in the message should read cleanly. The game folder can end in doubled separators or a trailing one. I strip characters while FolderPartLength still equals the whole length and more than one character is left. Then I rebuild CarFolder and drop its closing separator. The name goes through PrintableText, which needs Console.h. The advice wording comes from ThisSystem.folderDeniedAdvice, so each platform can say it its own way.

A test should cover a car folder the user cannot write. As root it runs as nobody against a 0755 folder; as an ordinary user it uses a 0555 folder. It should check list, status, update and restore. That includes the case where the scan stops at the first unwritable car, and the case where the cars are writable so the backup or restore fails instead. Each case should expect the usual failure lines, then the advice line with the typed path and no trailing slash, exit status 1, and unchanged files. It should also show that a read-only car in a writable folder gets no such line.